The dialer's core domain classes are scattered across several directories: skill groups under groups, ports under ports, customers under records, and the statistic feed under stats. That makes dependencies hard to follow. Consolidate the domain model into one directory and keep the statistic feed with the CM link code. Every includer should build against the new locations.

This dialing source file pulls CSkillGroup from dialer/groups, CPort from dialer/ports, CCustomer from dialer/records and CStatisticFeed from dialer/stats. The headers are being regrouped so that these model types sit together under dialer/model. The statistic feed moves next to the other CM link pieces in dialer/cmlink, because it talks to that side. Other headers may move too, probably DialerGlobals to dialer/base and CDispatch to dialer/dispatch, but this file doesn't include those. Here the only work is updating the include paths. I'll keep the project's include block sorted alphabetically, so the cmlink include goes above the dialing headers and the three model includes sit together after them. I'm not adding forwarding headers at the old paths. They would hide stale includes, and a clean break makes the compiler report every includer that still needs updating.

The same edit has to land in every file that includes these headers. That means the other distributors and dialers, CCustomerManager, CPortManager, the config listener, and the unit and whole-road tests. It also means the build files that list the moved sources, which I still need to check. Nothing changes at runtime, so there is no behaviour for a new test to pin down. The check is that the full build, including the test targets, compiles and the existing suites still pass.